When a parameter file is damaged, for example by a truncated write, a disk fault or a stray edit, the cparameters tool just fails. There is no earlier copy to fall back on and no way to restore one. Saves should keep the version they replace, and readers should use that copy with a warning when the file is bad. Users also need a `cparameters repair FILE` command that puts the good copy back, so that one bad write does not lose all settings.

In the front end, the usage text lists get, set, remove, list, check, export and import. The `commands` table maps those names to handlers. The other pieces move elsewhere. `saveJSONFile` keeps the replaced version as FILE.last-good when it loads, and records a CRC-32. Loading goes through `CParameterFile::load`, which falls back to the last good version, and `loadInto` warns. `get` lets DEFAULT serve when no version loads. What this file still lacks is a way for users to reach repair and an explanation of the behaviour. So I add a `{"repair", repair}` entry next to `importFile`, using the `repair` declaration in the tool header. I also add a synopsis line and a help line saying that repair restores FILE.last-good when FILE is damaged and keeps the damaged copy as FILE.damaged-*.

I extend the paragraph on locking to say that each save keeps the version it replaces, and that this version serves, with a warning, when FILE is damaged. That way users who only read the help understand the new files beside theirs. I keep the table lookup rather than special-casing repair, because dispatch by name already handles it. Tests should check that `--help` lists repair. They should also check that `cparameters repair FILE` on a truncated FILE restores the last good contents and leaves a FILE.damaged-* copy. Whether repair takes FILE.lock like the other changing commands still needs a check in its implementation.